When a decoder meets badly damaged input it raises a warning for nearly every byte. The warning list keeps only the first few, by offset, yet each warning's text is still built only to be thrown away. Callers need a cheap way to skip those, with the "left out" count staying exact.

Today `CWarningList` takes every warning through `Add`. `KeepFirst` then trims the list to `m_nLimit` and adds the overflow to `m_nLeftOut`, which `Take` returns. Nothing records where the cut fell, so a caller can't tell in advance that a warning is bound to be dropped, and it pays for the formatting anyway. Once a trim has happened, any warning at or past the offset of the last kept one can't displace it. So I'll remember that offset as `m_nCutOffset`, lowering it only when a trim keeps at least one warning. A new `Skips(offset)` answers early and counts each skip into `m_nLeftOut`, so the total from `Take` stays right.

`m_nCutOffset` must start at the largest `size_t` in the header, so nothing is skipped before the first trim. With a limit of 0 the list is empty after trimming and the cut never moves, which is harmless. A warning at exactly the cut offset counts as skipped, and I still need to check that this matches how `KeepFirst` orders ties. Decoders that report warnings should ask `Skips` before building text. Tests should cover these cases: nothing is skipped before any trim, later offsets are skipped and counted after a trim, earlier offsets are still accepted, and the left-out total is right.